The tests that feed a hand-edited choices group into the loaders, such as the Gamepad mapping test, write each line as its own `set_value` call with the group name repeated every time. The Keyboard controls test does the same. Many lines that say the same thing make the edited group hard to read at a glance. These tests should state a group's hand-edited lines compactly as key and value pairs under one group name, shared across the test files.

Right now the GamepadMappingChoice test builds `edited` with five `set_value("Gamepad", ...)` calls. The Controls test builds its Keyboard group with six similar calls. The group name is repeated on every line, and the data (the keys, and values like "fire2", "LEFT" and "no such key") is lost among the calls. I want a small shared test helper, `test::hand_edit`, in its own header. It takes the DesktopChoices, one group name and a braced list of pairs, then sets each pair. I am choosing one header-level helper over a lambda in each test because both test files need the same thing, and other tests in this suite are already moving repeated setup into shared helpers.

The pairs must be applied in order, exactly as the separate calls were, so odd values like "no such key" and "dead_zone" set to "1000" still reach `load_gamepad_mapping` unchanged. Nothing should change in behaviour. The existing expectations, such as A mapping to JOY_BUTTON_2 and dpad-up to JOY_LEFT, stay as they are and serve as the check that the helper writes the same group contents.